The request log is meant to hide the token in content URLs and the values of the `password` and `valtoken` query parameters, but it only recognises them when spelled literally. A path like `/svc/%66iles/<token>/...` or a query like `pass%77ord=...` is read by the service as the same thing, yet it reaches the log in clear. Masking should follow what the service decodes from the path segment or parameter name. Anything that cannot be decoded should be treated as secret. That way the log never holds a value the service used as a token or password.

Today `maskTargetForLog` copies the path, searches it for the literal substring "/files/" and overwrites the text up to the next slash with "***". It does this only for the first match. For the query it compares each raw parameter name with "password" and "valtoken". The router, though, percent-decodes every segment before comparing it with "files". Query names are probably decoded too, with '+' as a space. So any encoded spelling is routed and read as usual while the log keeps it verbatim. The log compares raw text and the service compares decoded text, and that gap is the cause.

I will walk the path segment by segment, the way the route parser splits it. I decode each segment with `percentDecode`, and if it equals "files" I write "***" in place of the segment that follows. Slashes, including a trailing one, are kept as they are. For query names I decode with plus-as-space and compare against both names. I will compare without regard to case. That masks a little more than the router strictly routes, but over-masking costs nothing in a log. If a segment or name does not decode, I count it as a match, so the next segment or the value is masked. Its meaning is unknown, and hiding it is the cautious side. One loose alternative is substring matching on decoded text. I reject it because segment boundaries would shift once "%2F" decodes to a slash.

Edge cases: "files" as the last segment has nothing after it to mask. Several "files" segments each hide their follower. A parameter without '=' is still copied untouched. Tests should cover "%66iles/tok" masked, "FILES/tok" masked, "pass%77ord=x" and "Password=x" masked, and "valtoken" written as "val%74oken". They should also cover a "%zz" segment hiding the one after it, an undecodable query name hiding its value, and ordinary paths and queries coming out unchanged, trailing slash and all. Whether the query parser really treats '+' as a space still needs a look.